The `ports` command checks its `--config` file by calling `std::filesystem` directly. The other commands and the record-file code are being moved onto a common platform file layer so the tool builds and behaves the same beyond POSIX. This command should use that same file-kind check, so a file that `ports` accepts or refuses is one that `measure` treats the same way.

Today `Ports` takes the settings path from `SettingsFilePath()`. When it gets exactly two arguments, `--config` and a path, it uses that path and refuses it unless `std::filesystem::is_regular_file` says it is a regular file. In that case it prints "pzam-tool ports: cannot read '…'" and returns 1. The `measure` command does the same check, and it is moving to the platform file layer's `EntryKind` with `TEntryKind::File`. Keeping `std::filesystem` here would leave two definitions of "a readable config file", and the path handling could drift apart, for example on UTF-8 names.

I swap the check to the platform call and take the `<filesystem>` include in favour of `platform/Files.h`. The message and the exit code stay as they are. What needs watching is what `EntryKind` reports for a symlink to a file and for a missing path. `is_regular_file` follows links, so the new call should probably do the same. A test should pin down that a directory or a missing path given to `--config` still fails with 1 and that message, while a regular file passes.